When the countdown clock shows hours ("1:02:05", "10:00:00"), the text is wider than the minutes-only text the clock picture was made for. It ends up crowding the clock face or running past the end of the picture. The clock should grow to the right to fit hours, and narrow again when they go. The text should keep the same distance from the clock face that minutes alone have and stay on the picture's band. The clock must also stay inside the video container at common window sizes, so long quizzes and classes read cleanly.

Today the clock view is a fit-image view of "image_clock". It keeps the picture's fixed proportions, so its width depends only on its height and never on the text. The countdown label's font and position suit "59:59". When the clock text gains an hour field the label grows, but the picture does not, and the text's position relative to the face and the band's right end is no longer right. The root cause is that the clock's width ignores what the text needs.

I want the clock to widen by exactly the extra advance of the current text over "00:00" in the clock's bold font. Two parts of the picture must stay as they are: the face on the left and the rounded end on the right. The plain band between them takes the stretch. Scaling the whole image to the new width would widen the face and shift where it ends, which moves the text relative to it. So I draw the picture in three clipped pieces: the left half, the right part shifted by the extra width, and a stretched slice of the plain middle to fill the gap. The clock only needs a new layout when the text changes length, that is, when hours come or go, not on every tick. So setting the text re-applies placement on the clock's parent only in that case.

The edge cases are the two hour widths ("1:02:05" and the longer "10:00:00") and the return to minutes, when the view has to shrink back. Window size matters too, because the clock's height and font scale with the container and the widened clock must still fit inside it. The tests cover 1280×800, 960×600 and 1920×1080.

The test should start a countdown at 3600 seconds. It waits one second to reach "59:59", which also exercises narrowing from hours back to minutes. It then records the minutes-only gap between the label's left edge and the face end, which lies at 47/136 of the natural width, or height × 47/55. After switching to the hour-bearing countdown and applying placement, the test checks four things: the gap matches within a pixel, the clock is wider than before, the label's right edge stays at or inside the band (2/55 of the height before the right edge), and the clock's geometry lies within the main video container.